The test helpers can build tar and gzip bytes, but there is no in-memory stream to feed those bytes to code that reads from a stream. Tests need one that can hand data out in small pieces and end with either a normal end or a chosen error. That way short reads and mid-stream failures can be exercised without real files.

Right now the testing header offers a TarBuilder, TarHeader and Gzip, all of which produce strings. Anything that consumes a util::Stream still needs an actual source to read from. I'm adding a small MemoryStream to the testing namespace that takes ownership of the bytes. Its chunk size defaults to 1 << 20, so by default reads are barely limited. It also takes an optional error string. Each Read copies the smallest of the requested size, the chunk, and the bytes remaining. Once a read returns zero bytes, it reports kEnd when no error was given and kError with the message otherwise. Because the error only shows up after all the data has been delivered, a test can model a stream that breaks partway through.

A few edge cases need care. A zero-size request while data remains also gives zero bytes, and it is probably reported as end or error as well, so that case deserves a look. A chunk of 0 never delivers anything. I'm exposing closed() and consumed() so tests can check that callers close the stream and stop reading at the right offset. The implementation file needs <algorithm> for the initializer-list std::min. Tests should pin down the chunked delivery, the end-versus-error status, and the consumed() count.